When two headless imports into the same new folder start together, both can believe they created it. If one then fails, its undo can delete a folder the other import is still using. Only the import that really created the folder should ever remove it.

Right now importPage checks for the folder first and only then creates it. It sets undo.madeFolder when the path neither exists nor is a symlink, and afterwards calls QDir().mkpath(dir). Between that check and mkpath, a second import can pass the same check. Both then record madeFolder, and whichever fails first removes the folder from under the other. The fix is to let creation itself answer the question. I create the parent with mkpath, then make the last component with ::mkdir, which fails if anything is already there. madeFolder is true only when that mkdir returns 0.

If mkdir fails but a directory is present, it was made by someone else: the import goes on and undo leaves the folder alone. If there is no directory at all, the import fails as before. A test should start two imports into one fresh folder and check that only one of them ever takes it down.